When a database read for the accounts list fails, the panel still shows totals, and those figures may belong to the list read before. The account-type combo also stays silently empty when its read fails. A user cannot tell an empty or failed result from a real one. We want a failed read reported, no totals shown beside a list that was not read, and the panel to remember that the list failed until a list is read again.

Today CntPanel::UpdateList calls KobDbError when esito.typesFailed is set or esito.failedTypes is above zero, but then always calls ShowTotals(totals). After a failed read, the six total labels keep figures that do not match the grid. UpdateTipoCnt returns early when ListConti fails and reports nothing, so the combo is just empty. Other panels (Doc, Mag, Ced, Ric) are getting a shared list-read state, and MagPanel now derives from ListReadState. I will use the same SetListRead / ListFailed pair here, probably through the same base, and not add a separate flag for this panel.

In UpdateList I record SetListRead(!esito.typesFailed). When ListFailed() is true I clear the six labels starting at ID_IVA_DARE with empty strings instead of showing totals; otherwise I call ShowTotals as before. The grid lines and title colouring run the same way in both cases. Partial failures, where only failedTypes is above zero, still call KobDbError but count as read, so their totals stay. That edge case needs a look. The early return when no dates are taken, and DatabaseChanged, both reset the state to read, because an empty list there is a true empty. UpdateTipoCnt gets KobDbError before its return. Tests should check that the labels are blank after a failed type read, that the reset happens after a database change, and that a partial failure still shows totals.